Every benchmark program for the stress school repeats the same start-up code. Each one reads TAVELO_STRESS_HOME, falls back to the built-in default, picks out a --school= argument, passes what is left to Google Benchmark, registers its cases, and runs them. There are five copies of this code: expenses, registration, students, teachers, and the SQLite comparison. They can drift apart over time, and fixing any one of them means editing all five. I want the argument handling and the run sequence written once and used by every benchmark. Command-line behaviour and exit status should stay the same.

Right now each main builds its own start-up. It copies qEnvironmentVariable("TAVELO_STRESS_HOME", default) into g_folder. It walks argv and keeps any argument starting with "--school=" as the folder, collecting everything else into a vector. After the school is ready, it calls benchmark::Initialize on that vector and returns 1 if ReportUnrecognizedArguments says so. Then it registers the cases, runs RunSpecifiedBenchmarks, and calls Shutdown. The expenses program and the SQLite comparison return 0 right after. The registration, students and teachers programs first reset g_copy and then return 0. The real differences between the programs include the school preparation, the list of cases, and the cleanup after the run.

I plan a shared header, benchmain.h, with two pieces in the bench namespace. The first is a BenchArguments value, built from argc, argv and the default folder. It exposes the resolved school and keeps the leftover arguments. The second is runBenchmarks(args, register), which does Initialize, the unrecognized-argument check, the registration callback, the run and Shutdown, and returns the exit status. I want the callback rather than a helper that only parses. Google Benchmark's own flags are consumed before registration today, and this way every program gets that order from one place. A single macro-style main would not fit: the school-preparation step differs between programs, and the comparison program also calls AddCustomContext before the run. Parsing therefore stays separate from running, and each main keeps its own middle section.

Edge cases. The order must stay the same as today: --school= is read before the school is prepared, but the benchmark library is initialised only after preparation succeeds. That keeps a failing preparation exiting 1 with its own message. The leftover argument vector has to stay alive until Initialize runs, so BenchArguments should own it, not point into something temporary. The programs that close their copy must still reset g_copy after the run, so those mains should save the returned status, reset, and then return the status instead of a hard 0. The expenses and comparison programs can simply return what runBenchmarks returns. In the expenses, registration, students and teachers programs the <cstring> include is no longer needed.

Tests. The runs should still show that an unknown flag exits 1, that --school= wins over the environment variable, and that the variable wins over the default. Filtering with --benchmark_filter should still work. Each program should exit 0 when its benchmarks run normally.